The restart test waits for both clients to log back on within a fixed number of frames (240). The clients now reconnect on a back-off that can reach 10 seconds between attempts, so that frame budget no longer fits. The test should give them room on the clock the back-off actually runs on, with a generous give-up limit, instead of failing spuriously.

Right now ARestartKeepsUsersAndFilesAndDropsLobbies calls world.runUntil with 240 frames and expects a and b to be logged on again after restartService(30). A client's back-off between log-on attempts is measured in wall-clock-like time. Its steps are 1, 2, 4 and then 10 seconds at most. A frame count is the wrong unit for that, and 240 frames probably falls short once a client reaches its later steps. Raising the frame count would only hide the mismatch. So I'll switch to world.runFor with a duration of 90s. That is far above the longest step, and it is on the world's clock, the same one the back-off uses. The conformance suite does the same with its kGiveUp of 90 seconds.

A comment should say why the limit is so loose. The checks that follow stay as they are: selfId still equals idA, and the join is attempted after the restart. The test should pin down that the clients come back by themselves, however many back-off steps that takes. It should also pin down that the lobby mirror is gone right after the restart.